The desktop-only pieces of the program core still sit in the general `app` layer. These are the batch desk, the desktop core, the desktop playlist, songlist, remote and style manager, and the instrument-set, style-converter and style-creator desks. Only the desktop window uses them, but they are mixed in with code that other front ends share. That makes it hard to see what belongs to the desktop and what is common. I want these components to live in their own desktop layer, with their own include path and namespace. Everything that uses them, including the tests, should keep building and behaving exactly as before.

Today the batch desk test includes "app/BatchDesk.h" and names `app::BatchDesk`, `app::BatchRequest` and `app::BatchView`. It builds a `DeskRig` that wires a session, a `SongCreator`, a `Songlist` and a `StylePlaylist` into the desk. It drives the desk through `Handle` with Start, Read and Cancel requests and checks the returned view's fields: Running, Cancelled, Done, FileCount, ModeItem and SourceFolder. The desk is only reached from the desktop side: the batch window sends requests through its core link, and the control host owns a `DesktopCore`. Still, it sits in `app` next to things like `SongCreator`, `BatchSongs` and `LiveArranger`, which are not desktop-specific.

The cause is placement. The desktop adapters grew inside `app`, so the namespace no longer says which code is the desktop's. I want a `desktop` directory and a matching `chordella::desktop` namespace for BatchDesk, DesktopCore, DesktopPlaylist, DesktopRemote, DesktopSonglist, DesktopStyleManager, InstrumentSetDesk, StyleConverterDesk and StyleCreatorDesk. Their request and view types, such as `BatchRequest`, `BatchView` and `AudioChoices`, move with them.

I don't want to leave aliases in `app` that forward to the new names. That would keep the old confusion alive and let new code keep using the wrong layer. A clean move with every use updated is plain to review and the compiler checks it. I also keep shared things where they are. `BatchMode`, `BatchModes()` and the `batch_text` strings are used by both the window and the desk, so they stay in `app`. The test therefore keeps `using app::BatchMode` and the `text` alias to `app::batch_text`, and switches only `BatchRequest`, `BatchView` and `BatchDesk` to `desktop`.

Other code has to follow the move. The control host includes all the moved headers under the new path and creates `desktop::DesktopCore`. Its `Post` and `Barrier` lambdas take `desktop::DesktopCore&`. The core link header's forward declarations move from `namespace chordella::app` to `namespace chordella::desktop`, and `ListAudio` now takes `desktop::AudioChoices`. The batch window's `Send`, `Start`, `Cancel`, `SetSourcePath`, `SetOutputPath`, `Refresh` and `ShowView` use the `desktop` types. Its test's recording `BatchLink` overrides `BatchCommand` with the new signature. The build files need a look: the new directory has to be compiled and on the include path, and the old `app` entries have to be dropped.

One edge case is forward declarations. A stale `namespace chordella::app { class BatchDesk; }` left anywhere would declare a second, unrelated type and give confusing errors, so I will search for every such declaration. Include order in the control host also gets tidied, and nothing there depends on order. The moved classes themselves probably refer to `app` things like `SongCreator` and `Songlist` in their constructors. Inside the new namespace those names need qualifying, which I still have to check in each moved file.

No behaviour changes, so the existing tests are the guard. The batch desk tests still cover:
- a Songs run making one song per loop round while queued work runs between them;
- Cancel stopping after the song in hand and leaving only whole songs listed;
- a "no" to the back-up question or a wrong set count starting nothing;
- an empty playlist taking files from the "Set path" folder.

The batch window test still has to show that Cancel sends a Cancel request during a run. If all of these compile against the new names and pass unchanged, the move is correct.